The building animation tests put each building on a chosen frame by assigning its animation fields one at a time, and every test does this differently. Some set the direction, some set the full delay, some clear the frame delay, and some leave a field at whatever the bank or the last turn left there. The frame checks are also long runs of turn-and-expect pairs whose failures don't say which turn broke. I want these tests shorter, with a start state that is complete and uniform and a timeline that reads as a single sequence. A failure should name the turn it happened on. No test should change what it covers.

Each test in BuildingAnimTest writes to mMs directly before it calls Turns. The operations-centre tests set current, frameDelay and fullDelayCount. They never set delta or fullDelay, so they depend on whatever the bank installed, and that bank gives a frame every fifth turn. The mine test sets current, delta, fullDelay and fullDelayCount but leaves frameDelay alone. The sawmill test sets current, delta, fullDelay = 5 and fullDelayCount = 5. The stopped-cycle test sets only current and delta. So each test starts from a different partial state, and a reader has to work out which fields the building kept. After setup the tests alternate Turns(b, n) with EXPECT_EQ on mMs.current, and the turn number lives only in comments that can go stale.

I'll add a static helper, OnFrame(b, frame, fullDelay, count = 0), to the fixture. It sets current, sets delta to 1, zeroes frameDelay, and sets fullDelay and fullDelayCount, so the cursor starts fully counted down and runs forward. I'm giving it the full delay as an argument instead of reading it from the bank. That way each test states the pace it expects. For the operations centre that pace is 4, which matches the five-turn spacing the old comments describe. The optional count is there only for the sawmill, which starts at 5 and so stays on frame 5 for six turns.

For the timelines I'll add a small Step struct, holding a turn count and the frame expected after those turns, plus Walk(b, steps), which takes an initializer_list of steps. Walk runs each step in order, keeps a running turn total, and attaches "after turn N" to every expectation. The ops test then becomes one line: {1,3},{4,3},{1,4},{20,0},{30,0}. The bank-frames test keeps its exact cumulative turns of 1, 10, 11, 31, 40, 41 and 61, and the mine test becomes {1,17},{1,0}. I'll add the <initializer_list> include. I'm choosing a list of pairs over a table of absolute turns because the existing tests already think in increments, so the numbers carry over unchanged. Like the bare EXPECT_EQ calls, Walk uses EXPECT rather than ASSERT, so a mismatch early in a timeline still lets the later steps report.

Some tests now start from slightly more than they set before. The ops tests now have delta forced to 1, where before they kept the value the building had, which the test checks is 0 at first. They still assert delta is 0 at the end, after the return to frame 0, so that check should still pin the stop. The mine test gains a zeroed frameDelay. The sawmill test gains the same, and its check of reload and the first tree's state after one turn should be unaffected.

The stopped-cycle test needs the closest look. It used to set only current and delta, and now it also pins fullDelay, frameDelay and fullDelayCount to 0. If the farm or sawmill bank normally gives a nonzero full delay, resuming could now reach the end of the cycle sooner than before. I'll need to check whether that test's later expectations count turns or only look for completion, and whether a zero delay still exercises a cycle stopped half way.

Beyond that, the tests should pin the same things they pinned before: the frame after each cumulative turn, the stop on frame 0 with delta cleared, the mine's cut at frame 17 in a 20-frame bank, and the sawmill's six-turn frame. The numbers don't change, so any failure after the refactor points to the setup, not the animation code.